When a save of a farm file has to wait for another program's lock on that file, it still renames the copy it made earlier over the file. If the other program commits while the save waits, that write is silently lost. The same happens when two of our own processes save one file at once: the later rename wins and drops the earlier save's item. Saves must never discard a write committed in that window. A save that simply updates the file should keep the other write. A save decided on a particular version of the file should be refused instead.

Today `complete_and_rename` takes a save temporary already filled from a copy of the file and commits the writer's transaction into it. Only then does it take `ReplacedFileLock` and call `put_in_place`. The lock is held for the rename but not for the copy. Anything another program commits between the copy and the moment the lock is granted therefore ends up under a rename of stale content. The existing test `ASaveLeavesTheTemporaryOfAnotherLiveSaveAlone` even pins this down: two concurrent saves both succeed, but only "first" survives.

The fix has to decide, once the lock is held, whether the file is still the one the temporary was built from. I'll stamp the file with `FileStamp::of` before copying, so a write landing between stamp and copy reads as a later change rather than slipping by. After taking the lock I'll stamp it again. The next step depends on what the save was decided on. A save that asks nobody and starts from the file itself rebuilds its temporary from the file as it now is, under the lock, and then renames, which keeps the other write. A save given the version it replaces must not silently merge. If the file no longer matches that version, it throws a new `ReplacedFileChanged` so the caller can ask the user again. Merging blindly in that case would defeat the point of the stamp check the user already answered.

The alternative the code hints at is taking the lock before the copy. I'd rather not hold another program off for the whole build. Rebuilding only when the stamp changed is cheap in the common case. Pulling the start of the temporary into a function lets the rebuild reuse it. That start is either a copy of a source, or the empty tables for `build_user_file`.

The catch is that a writer may now run twice. In the two-process test the child's writer does a pipe handshake with the parent, so it has to skip the handshake on its second call, which a `std::exchange` flag handles. Its expectation becomes {"second", "first"}: the child, finding the file changed, rebuilds on top of the parent's save.

Callers change too. `build_user_file`, `update_user_file_from` and `copy_user_file` take the stamp they replace, and `update_user_file` takes an optional one. `FileStamps::own_write` passes its known stamp to the writer. `check_before_save` has to hand back the version to replace along with its decision. The policy model's save and save-as paths need to go through that, and still need a look once it is all wired. The replacement-ways table also gains entries for `update_user_file_from` and `copy_user_file`, so the permission and group checks cover them.

The main new test needs to make another program commit exactly while a replacement waits. I'll install a lock-wait hook that runs a one-shot action, the other connection's COMMIT, from inside the wait. I'll then assert that the action was consumed, so the test really exercised the wait. I'll run it under both BEGIN EXCLUSIVE and BEGIN IMMEDIATE, as the sqlite3 shell does. Connections must open with the program's journal setting, or the tests' setting would block at open time outside the program's wait. For the asking-nobody update, the file should end with the other write plus C1. For every versioned way, including `own_write`, the file should hold only the other write and keep its farm name. The replacement should also either refuse or report that it did nothing.